The settings-file class is called ChartSettings, yet it is the general store for the whole ini file. It holds window placement, recent lists, label and general options as well as chart entries. The name misleads anyone reading code that saves a window or a recent list through it. It should be renamed after what it is, a settings store, everywhere it is used, with no change in behaviour.

Today callers build a ChartSettings over an ini path, or take one by reference, and read or write sections through it. In this test file that covers WindowPlacement::Save and the recent list, and it checks that each section goes out as one replace of the file and that closing the window makes no file. Elsewhere the sheet pages, the preview controller, the column-fit code and the label readers use the same class. None of that is chart-specific, so the name is simply wrong. I am renaming the class and its header to SettingsStore rather than adding an alias or a thin wrapper. A second name would leave two spellings for one thing, and the old one would keep misleading readers.

The rename touches every include of settings/ChartSettings.h, the forward declarations in headers such as the label-settings and column-fit ones, function signatures taking a const reference, and comments in the shared file cache that mention "every ChartSettings of that path". Nothing about behaviour changes, so the existing tests stay as they are apart from the type name. These include the one-replace checks here, the label template and stale-days cases, and the charts page writing "Num". If they still pass, the rename is pinned down. I probably also need to grep for leftover mentions in build lists and docs.